The main screen has no shared place that holds the indicator for each of grids 1..3, meaning its status picture (found or caution) and its description text. Screens cannot read that state or learn when it changes. The indicators should live on the Station alongside the other per-grid state, and a change should be announced once per grid so that views stay in sync.

Today the Station keeps per-grid state: the grid file, the description, the ready flag and the current grid. It emits gridChanged(n) for set-up changes. The main screen's small status picture and description box for each grid are not part of that state, so nothing can observe them. I am adding a small value type on Station that pairs fileFound with a description, storing one per grid in an array indexed 1..3. The accessor returns a default-constructed indicator when the grid is out of range. The setter ignores out-of-range grids, does nothing when the value is unchanged, and otherwise emits a separate gridIndicatorChanged(int). I am not folding this into gridChanged, because that signal means a set-up, description or ready-state change made by grid procedures.

The existing StationSignals test should check several things. Setting grid 2 emits exactly once. The stored description and fileFound read back correctly. An untouched grid such as 3 still reports fileFound as false. Setting grid 0 emits nothing, just as the existing out-of-range grid 4 case emits nothing.